When the kindred database file is damaged, `--maintain-data` stops with exit code 2, names the file and leaves it untouched. Nothing ever repairs it, so the user has to find and delete the file by hand. Maintenance should repair the database instead. It should keep the damaged file beside the database as `sqlite.damaged` so its contents are not lost, build a whole new database, say where the old file went, and exit 0.

Maintenance must also hold up when many copies run on the same folder at once. Every run should succeed with nothing on stderr. Exactly one run should report creating the database. No stray files should be left in the data folder.

Today the maintenance test pins down a refusal. It writes "not a database" into Data/sqlite, runs the calculator with `--home` and `--maintain-data`, and expects exit code 2, the path in stderr and the file unchanged. That makes a damaged file a dead end. The program points at it but offers no way forward. The start-up side now tells the user to run data maintenance when the database cannot be opened, so maintenance has to be the thing that fixes it.

I want maintenance to move the bad file aside under the database name plus ".damaged" and then build a fresh database. I am not deleting it because it may be the user's only copy, and overwriting it in place would destroy it the same way. Renaming is cheap and keeps the bytes for whoever wants to look. The message on stdout has to mention "sqlite.damaged" so the user knows where it went, and the exit code becomes 0. The test reads the first line of the kept file back and checks it is still "not a database". It then runs maintenance a second time and expects exactly "Rebuilt the kindred database <path>" and a newline. That shows the new file really is a working database and not another broken one.

The second concern is concurrency. With no database present, several runs can each see it missing and each try to create it. That can lead to failures, double "Created" reports, or half-built and temporary files left behind. The required outcome is that every run exits 0 with empty stderr and exactly one output starts with "Created". Afterwards the data folder holds only the database itself. That last rule also forbids leftover journal or scratch files and stray ".damaged" copies, so a half-built file seen by a racing run must never be mistaken for damage. The exact mechanism, such as building aside and renaming into place, or locking, still needs a look at the maintenance code. Whichever I choose must meet all of these conditions.

For the test, I need a way to start processes truly at once, which `RunCalc` does not do since it waits for each run. I'll add a helper, `RunAtOnce`, that spawns every run with `posix_spawn`. It sends stdin to /dev/null and stdout and stderr to per-run files in a scratch folder. It then waits for all of them and collects each exit code, stdout and stderr. This probably needs spawn.h, fcntl.h and sys/wait.h plus `environ`, so the includes need checking. A spawn that fails leaves pid −1, and the result then keeps the default exit code, which fails the expectation.

The test runs twenty processes at once in each batch. For each of two rounds it uses a fresh folder and fires two batches. The first batch starts with no database and must yield exactly one "Created". The second batch runs on the database just made and must yield none. After each batch the folder listing must contain only the database path. A final single run must report only a rebuild, which confirms the result is whole. Two rounds give the race a second chance to show itself.

One edge case I'll keep in mind is a ".damaged" file that already exists from an earlier repair. I need to check what the rename does then, though the tests here don't pin that down.